Readings with precipitation amounts and min/max temperature bands should draw as bars and shaded bands beneath the temperature lines. Today the chart has no way to reorder a series it already lists. Newly created series land in the wrong drawing layer and cover the lines.

The chart keeps its series in seriesList_, in drawing order, and the first entry draws beneath the others. Today I can free a series or ask for its position with SeriesIndexOf, but I cannot move one. The window now builds bar and band series after the temperature lines, so they land at the end of the list and paint over the lines. The window test expects the bars at index 0 and the band at index 1. I could recreate every series in the right order, but that would disturb the line series the window reuses. Moving a series within the list is simpler.

The move finds the series and erases it, then inserts it again at the requested index. The index is clamped to the size of the list after the erase, so an index past the end appends the series. A series that is not listed is ignored and the list stays as it is. Because the drawing order changes, the chart calls Invalidate so it repaints. A test should pin down moving a series to the front, clamping an index past the end, and ignoring a series that is not in the list.